The C++ sources and tests follow no single layout. Namespaces and classes open their braces on the same line, braced lists have no inner spaces, constructor initializers sit on one line with the signature, and wrapped arguments are aligned under the opening parenthesis in some places but not others. Because no one shared style exists, every edit risks reflowing unrelated lines and making reviews noisy. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout, with no change at all to behaviour.

Right now the layout depends on whoever touched a file last. In the end-to-end test, `namespace {` opens on the same line. The braced argument lists for `REELHAND_FFMPEG` and `REELHAND_FFPROBE` are written without inner spaces, and the one for `REELHAND_FFMPEG` is wrapped with alignment under the parenthesis. `QLabel` is included ahead of `QFile`, which is out of alphabetical order. The main window code and its helpers do the same sort of things in other ways: `TCaptionForwarder` and `TLabelClick` put their initializer lists on the constructor line, `template <class T>` stands on its own line, and one long `if` condition runs on as a single line. None of this is wrong, but it cannot be checked by a tool, and it drifts.

I'd rather not fix these by hand one file at a time. The right move is to settle on one set of rules and run the formatter over every source and test file in one pass. Then the result is whatever the tool produces, and a later check can enforce it. The rules I'm after are these. Opening braces for namespaces and classes go on their own line. Braced lists get spaces inside, as in `{ "first", "second" }` and `QStringList { ... }`. Constructor initializers break before the colon and before each comma. Continuation lines use a fixed indent instead of alignment, and a break before a binary operator or `=` leads the new line. Short template declarations join the following line. Includes are sorted.

The main thing to watch is that this stays whitespace-only. Sorting includes is the one change that reorders real tokens. Moving `QLabel` after `QFile` should be harmless, because Qt headers stand alone, but I'll still build every target to confirm. Long string literals such as the "All Supported Formats|..." filter must not be split or changed, since the add-flow test compares them exactly. The formatter should only move them onto a continuation line, as it does for the `AddFilter` assignment. Lambdas inside calls, like `outputsOf` and the `menuItem` helper, have to keep their bodies intact. The wrapped `ffmpeg.start` argument list must keep the same order of arguments.

This touches a lot of files at once: the main window hook, the add dialog, the item dialog test, and the folder picker, file filter, add flow and end-to-end tests. Probably every other source file too, which I still need to go through. Doing it as one dedicated reformat keeps functional changes out of it. That means anyone reading history can skip the whole thing as layout-only.

No new test is needed for behaviour, because nothing should change. What has to hold is that the full suite builds and passes exactly as before. That includes the end-to-end conversion that runs the real encoder, and the exact-string checks on filters and messages such as "Congratulations, works done!". Running the formatter a second time should also leave every file untouched. That is the property worth keeping as a check going forward.